The reconciliation summary shows the wrong current balance. Payroll written after the statement date is subtracted twice, because those payroll checks are already counted among the register's checks after that date. When nothing differs, the current balance should equal the account's balance in the register's last record.

CurrentBalance takes payrollAfter off the statement balance. It also takes off payrollNotCashed, checksNotCashed and checksAfter, then adds depositsAfter. The payroll runs dated after the statement are written into the register as checks on the account. SumAfterStatementDate adds every positive check number to checksAfter, so those amounts are already in checksAfter and the extra payrollAfter subtraction counts them twice. In the worked example this leaves the current balance $40 short ($1160 against the $1200 statement). I keep payrollAfter in the run so the summary still shows it, but I drop it from the arithmetic. Summing only non-payroll checks into checksAfter would be the other way, but that would mean telling payroll checks apart in the register, and the subtraction is simply redundant here.

The expected current balances in the worked-example tests move to $1200 and $1190, matching the statement balance when there is no difference and when there is a $10 difference. A comment on the formula should say why payrollAfter is left out.